When a GL window closes, its drawing thread can be deleted by the main thread while that thread is still reporting that it has finished. Whatever that report is still using can be freed under it, which makes closing windows racy. The ended thread should only be deleted once its report is fully over. Tests should also not count a drawing thread that has been reaped but whose system thread has not exited yet.

Today `GLRenderThread::destroy` hands the worker to `endingThreads()` and connects `QThread::finished` to a lambda. The lambda runs on the ending thread, sets the shared `ended` flag, and posts `reapEndedThreads` to the main thread. The reaper takes any entry whose flag is set or whose `qThread()->isFinished()` is true. The `isFinished()` check is the problem: a thread can already count as finished while that lambda is still running. The main thread can then move the entry out and delete the worker and its QThread, and with them the connection and the lambda's captures, while the lambda is still executing. Even the flag alone leaves a small gap between the store and the post.

I'll add a mutex. The ending thread holds it while it stores the flag and posts the reap. The main thread holds it only while it picks entries, and it trusts only the flag. Once the reaper sees the flag under the lock, the lambda's critical part is over. I release the lock before `ended.clear()`, because joining while holding it could deadlock with a thread that still needs it. The GL lifetime test should wait until no "GL view" thread is left before taking its baseline counts, since the system thread ends shortly after the reap.